The game window and the editor's play view each carry their own table from Qt keys to the game's keys, and they read Shift differently. The window handles a press or release of Shift itself with care; the play view only looks at the modifier flag, so Shift alone can reach the session with the wrong state there. The two tables can also drift apart. Both places should turn keys and Shift into game input the same way. Separately, the window should stop skipping activation changes that the session needs to hear about.

Today the main form's keyPressEvent and keyReleaseEvent map keys through VirtualKeyCode, which covers Escape, the arrows, Shift, and letters and digits passed through as they are. Shift is worked out differently on each edge. On press it counts if the modifier is set or the key is Shift itself. On release it counts only if the modifier is set and the key is not Shift, because letting go of Shift still reports the modifier. PlayView has its own VirtualKeyOf covering Escape, the arrows, P and Shift, and it passes only the modifier flag. So pressing or releasing Shift alone in the play view can tell the session the opposite of what the window would, depending on how the platform reports the modifier on that event.

I'll move the mapping and the Shift rule into one shared header, with VirtualKeyCode and a ShiftWith(QKeyEvent) that keeps the window's press and release rules, and use both in the form and the play view. The play view must not start taking letters and digits from the editor. So it gets a PlayKey that runs VirtualKeyCode and keeps only the keys a level in play reads: Escape, the arrows, P and Shift. Everything else becomes VkNone and stays the editor's, in the ShortcutOverride handling as well as in press and release. This means VirtualKeyCode has to yield VkP for P. P is a letter, so it should come through the letter range, but I still need to check that VkP equals Qt::Key_P. The declaration in the form's header goes away.

For activation, FollowActivation compares against WasActive and stays silent when nothing seems to have changed. That flag is only updated on this path and is skipped while ShowingBox is set or there is no Game, so it can probably drift from what the session really last heard. I'll drop the flag and report the current state every time. That depends on rk::FormActivate and rk::FormDeactivate handling repeats harmlessly, which I still need to confirm in the session code.

Tests should check the Shift state ShiftWith reports for Shift pressed alone, Shift released alone, and an arrow with and without Shift held. They should check that PlayKey gives VkNone for a letter other than P, and that a repeated activation leaves the session unchanged.